The updater drives its network replies by hand. It sets a transfer timeout on each request, attaches a separate size-cap reader, and aborts or deletes replies itself in several places. The rest of the program now uses one shared way to make a request that enforces a size limit and gives up on a site that goes quiet. The updater should use that same handling, so both behave alike and are fixed in one place. A job destroyed or failed in the middle of a download must also end its request cleanly, and no reply may outlive the network manager it came from.

Today `Fetch` builds a request with `setTransferTimeout(kTransferTimeoutMs)` and a redirect policy, then stores the raw `QNetworkReply` in `m_reply`. It hangs a `TCappedReply` on that reply to feed chunks to `TakeChunk` up to the cap, and connects the reply's `finished` to `OnReplyFinished`. That handler finds the capped reader with `findChild` to ask whether the reply went over its cap, then calls `deleteLater` on the reply. `Fail` disconnects, aborts and `deleteLater`s the reply. The destructor aborts it when the job is neither finished nor replacing. So three places each own part of the reply's lifetime.

The publisher client has moved to an exchange object that wraps a reply together with its cap, its quiet-site timeout and its chunk sink, and reports through one `finished` signal. The updater repeats the same concerns by hand, so I want it on the same type. Teardown order is the other concern. When the job dies, pending replies are only aborted or left for `deleteLater`, and they probably depend on the manager that created them. The destructor should explicitly delete any exchanges that are still direct children before anything else goes away.

In `Fetch` I create the exchange from `m_nam->get(request)`, passing the cap, `kTransferTimeoutMs` and the `TakeChunk` lambda, with the job as parent. I then connect its `finished`. The request keeps its redirect settings, but the exchange now takes over the timeout. `m_exchange` becomes a `QPointer`, so it clears itself if the exchange is destroyed. I could keep `TCappedReply` and only tidy the deletes, but then the updater would stay the one place with its own timeout and cap plumbing.

Edge cases. `OnReplyFinished` must check `OverCap()` before clearing `m_exchange`, because `Fail` needs the live pointer to disconnect and cancel. After that check it reads status and error from `exchange->Reply()`. I need to confirm how a finished exchange is freed. If it does not free itself, the destructor's `qDeleteAll` over `findChildren<THttpExchange *>(Qt::FindDirectChildrenOnly)` at least bounds its life to the job. In `Fail` I disconnect the exchange from the job before calling `Cancel()`, so a cancel that emits `finished` cannot re-enter `OnReplyFinished`. `TakeChunk` keeps refusing once `m_exchange` is null or the job has finished. The destructor still calls `RemoveStaged()` when the job is neither finished nor replacing, and deleting the exchanges afterwards replaces the old explicit abort.

The header needs to include the exchange header and `QPointer`, and drop the `QNetworkReply` forward declaration. Tests should cover these cases:
- A file larger than its planned size fails with the "larger than the update says" message, and an oversized manifest gets the "sent more than expected" text.
- A site that stops sending ends the job as failed instead of hanging.
- Destroying a job mid-download neither crashes nor leaves staged files behind.
- After `Fail` during a transfer, `OnReplyFinished` is never called again.